Restoring a backup swaps its copy into the servers folder without checking it against the backup's manifest, so a damaged or incomplete backup can replace good worlds. A restore should refuse such a copy before any swap, naming the first bad file. Long copies should also show visible progress.

Today restoreBackup copies the backup folder into staging and swaps it in place of the LevelName world folders and same-named entries. It rolls back on failure and skips the swap if running reports the server is up once the copy is made. Nothing confirms that the staged copy matches what the backup recorded, so a file that is missing, extra or changed goes live unnoticed. Where a manifest exists, I want to compare the staged copy against it after copying and before any swap. On the first mismatch I return an error naming that file, and the servers folder stays untouched. A backup without a manifest restores as before, because older backups probably have none.

I'm also adding a defaulted progress flag for a progress line during long copies. Because it defaults, existing callers keep compiling, but the CLI caller still needs a look so it can pass it. Tests should cover a missing file, an extra file and a changed file, each refused with that file named and the folder unchanged. They should also cover the manifest-less path.